Saving in the game calendar maintenance dialog and creating a series with "Crear" in "Nueva Serie" now run off the window's thread, so the window stays responsive during a slow store and the series creation can be cancelled. The dialog tests still click the button and check the outcome straight away. That outcome now arrives later: validation errors, messages, button states, stored rows and the dialog closing. The tests must wait for the store to finish before they check anything, so they keep pinning the same behaviour without racing the background work.

Today the calendar and new-series tests call click() on Image_Grabar or Btn_CreaSerie and then check the result immediately. They read scripted.errors() or scripted.messages(), compare botones(d) against Editando or Navegando, check Panel_Datos, and count rows through g.games(). That only worked while the click handler stored synchronously. TFrNuevaSerie::Btn_CreaSerieClick now hands crearSerie to trabajos.start on a job connection. The proposal after SerieExistente, the "Serie Creada .!!" message and accept() all happen in a deliver callback that runs back on the window's thread. The calendar dialog probably follows the same pattern with its own trabajos, which I still need to confirm. A bare click now returns before anything has been decided.

I want a small helper in the test file that clicks and then waits until the dialog's runner is no longer busy. I'll use QTest::qWaitFor on !d.trabajos.busy() with a 10000 ms bound, wrapped in EXPECT_TRUE so that a hung store fails visibly instead of quietly passing to the next assertion. I'll make it a template on the dialog type, because TFrCalendario_Mant and TFrNuevaSerie are unrelated classes and only need to share a public trabajos member. The button comes in as a QAbstractButton*, which covers both buttons.

I prefer this over adding a synchronous mode to the runner for tests. That mode would skip the real path: the job's own connection, the thread hop, and the deliver closure posted back. Those are exactly the parts that need covering. A hand-written processEvents loop would also work, but qWaitFor already spins the event loop, and the deliver callbacks need that loop to run. Another file's PideFechas test already waits this way, so the idiom matches.

There are some edge cases. In NuevaSerie the first click fails validation ("Debe indicar el Tipo de Serie y la Categoria") before any job starts, so busy() is already false and the wait returns at once. That is harmless, and the helper can still be used uniformly. The last "Crear" calls accept() from the deliver callback, and the modal callback then returns. The wait has to cover that delivery, so busy() must stay true until the deliver closure has run, not just until the worker function returns. I need to check that in JobRunner, or the assertions would see stale state. The same applies to the calendar case where a trigger raises "Calendario cerrado": the error and the Editando state must already be applied when the wait ends. In AGameAddedInTheDialogShowsOnTheSheet, d->accept() must come after the store has finished, or the game would be missing from the sheet.

Besides the helper, I'll replace every store click in these tests with it: the refused loop, the "Doble" save, both saves around dropping the cerrado trigger, the add-from-the-sheet flow, and the three "Crear" clicks. The file probably needs the QTest include if nothing else brings it in. Navigation and edit clicks stay plain, since they don't store.

The tests should keep pinning the same facts, now after the wait. Each refused change reports its single message and leaves the dialog in Editando with the panel enabled, and the game count stays at 8. A good save switches to Navegando and disables the panel. The closed-calendar trigger refuses and then accepts once dropped, leaving 2 suspended games. For the series, a code taken meanwhile produces the "ya existe ... Se propone ahora la serie ...-02" message with DBEdit3 showing the new code, and the final creation reports "Serie Creada .!!" and makes mostrar return true.